Method names across the codebase mix conventions: some start with a capital letter (Load, Show, Selection, Count, Value, Language, Name), while most Qt-facing and project methods use lowerCamelCase. The inconsistency makes the API harder to read and to guess at. All member and free function names should follow lowerCamelCase uniformly, with no change in behaviour.

ChosenNuclideLoader::load currently calls folder.Load to read the chosen nuclide into the dose data. On failure it reports through m_boxes.Show, and it goes back to the previous nuclide through m_chooser.Selection(). The logic is fine. It keeps the previously stored nuclide id, shows an error box whose title and buttons depend on failure->fileAtFault, and uses m_goingBack to stop recursion while the chooser reloads the old element and mass. What needs fixing is only the spelling of the names. I rename Load, Show and Selection to load, show and selection, and leave the control flow exactly as it is.

This is a project-wide rename, so it cannot stay local. The declarations in the headers for DoseDataFolder, MessageBoxes, NuclideChooser and this loader have to change along with every caller. Examples are MainWindow's export code, the chooser's caption and ordinal helpers, the unit boxes' value(), and the settings' language(). Some names stay capitalised for now, such as Filter() and DataFolder(), and I leave those for a later pass. I prefer renaming over adding lowerCamel aliases, because aliases would keep both spellings alive. The compiler will flag any call site I miss. Tests only need to build and pass unchanged. There should be one check that a failed load still shows the error and restores the previous nuclide.